The firmware upgrade dialog only takes a firmware file through the Choose Firmware file picker. Users want to drag a firmware file from a file manager onto the dialog and have it taken exactly as if they had chosen it. A drop should pass the same name check, and it should be refused the same way while an operation is running.

Today on_btn_choose_firmware_clicked asks for a path and then, in the same function, checks the name with path_has_marker, reports "Firmware name is not right!" if it fails, and loads the file. The dialog never accepts drops. I will move everything after the prompt into a private choose_firmware(path), so the button and a drop share one path. I will turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A static dropped_file helper takes only a drop that holds exactly one local file URL. Several files, remote URLs or missing mime data give an empty string, so the drag is not even accepted. The chooser already refuses a choice during a run. A drop does the same: if m_upgrader.m_running is set, it informs "Please stop the running operation first!" instead of loading.

The header needs forward declarations for QDragEnterEvent, QDropEvent and QMimeData. The source file needs the matching includes plus QUrl. In the scenario test I will add a helper that drags and drops a file onto the middle of the dialog. The test should pin down three things: a badly named file dropped on the dialog gets the name error, a valid KT62 file dropped on it is chosen, and a drop during an upgrade is refused with the running message.